The QR scanning helper can only decode from a platform::UIImage. The new window-host test reads a real window's pixels back from a virtual X server and gets raw pixels, not a UIImage, but it still needs to decode the QR code on screen. I want a way to scan a plain buffer of luminance bytes with the same reader settings as the image scan. That way both paths find codes the same way.

Today `scan` copies each pixel's green channel into a width × height luminance vector, row after row. It then sets ZXing DecodeHints to QRCode only with try-harder, calls ReadBarcode on a Lum image view, and returns a Scan built from validity, the decoded bytes as a string, and the EC level. Only the first step depends on UIImage. The X11 window test probably builds its own luminance from the pixels it reads back. If it copied the ZXing block, the hints could drift apart, and the two paths might then disagree on what counts as a readable code.

So I'll move the decode step into an inline `scanLuminance(luminance, width, height)` in this header and have `scan` call it after filling the vector. The buffer must be exactly width × height bytes with no row padding, because the view is built with no stride argument. Callers have to pack rows tightly, and the comment should say so. `scan` behaves the same as before. The existing scan tests cover that. The window-host test exercises the new entry point against a real window's pixels.